Carved copies of files that the scan already lists (deleted or existing) cannot be recognized as duplicates for NTFS files, because nothing reports where an NTFS file's data actually lies on disk. Only the first data sector is available. Fragmented files need all their runs, bounded by volume and size, so carved repeats can be matched against listed files.

Today the NTFS deep engine only exposes FirstDataSector, which gives one absolute sector for the start of non-resident data. That suits FAT, where recovery reads contiguously from the first cluster. For NTFS it says nothing about later fragments, so matching carved hits against the sectors a listed file occupies would miss or misjudge fragmented files. I want a DataExtents call on CProfessionalNtfsRecovery that fills (absolute first sector, sector count) pairs from the unnamed $DATA runs. It counts clusters against the file size so the total stays within the size rounded up to clusters. It skips sparse runs, and it clips each run to TotalClusters.

Run deltas are signed and relative to the previous run, so the running cluster needs an overflow check, and the walk stops at a negative or out-of-volume start. Directories, resident data and records whose volume cannot be read give an empty list. The header needs <utility> for std::pair. A test should pin two things. First, the sector total never exceeds the file size rounded up to whole clusters. Second, when the extents cover the whole file, reading them in order and trimming to the size reproduces the recovered bytes exactly.